When a scan overruns its time budget, or when the resident daemon shuts down, the daemon answers the waiting open requests only after it has let go of its internal lock. In that window a worker can finish the same job and close its file descriptor. The late answer then names a descriptor that may already be closed or reused for another file. Timeout and shutdown answers should always refer to the job's own live descriptor.

Right now `AnswerOverdue` moves expired entries out of `pending_` while holding `mutex_`. It then releases the lock and, for each one, calls `Answer(late.Fd, !options_.Settings.FailClosed, 0)` and bumps `counters_.TimedOut`. `Shutdown` works the same way. It copies `pending_` into a local vector under the lock, clears the map and the deadlines, and answers each copy with `permission_.Answer(pending.Fd, true)` after unlocking. The worker that owns a job closes its descriptor once it finds its entry gone from `pending_`, probably under `mutex_`. So as soon as the entry is erased and the lock dropped, the worker may close the fd before the late answer is sent. That answer can then hit a closed or recycled descriptor.

I'll answer inside the locked section, right where the entry is found. Then the fd is still owned by the pending entry and the worker cannot have closed it yet. In `AnswerOverdue` I call `permission_.Answer` directly and increment `TimedOut` there. Logging of overdue paths stays outside the lock, since `Say` doesn't touch the fd. In `Shutdown` the `IsOpen` check and the answering loop move under the lock, and the copied vector goes away. Holding the lock during the answer calls blocks workers a little longer, but answers are quick writes. I still need to confirm that the worker's close really happens under `mutex_`. A test should hold a worker past the deadline and check that the timeout answer carries the right fd, and that exactly one answer is sent per request.